Record fields are named only by bare numbers throughout the item code, the table model, printing and the tests: 1 is the type letter, 7 the amount, 8 and 9 payment and deposit, 14 the other side, and so on. A reader has to remember the mapping, a comment even calls one "field 1", and any stray integer, such as a column index, is silently accepted as a field. Fields should be referred to by name and checked by the compiler, with behaviour unchanged: every field reads, writes, prints and maps to columns exactly as it does now.

Right now XDataField behaves as a plain integer. getField switches on literals 1 to 12 and changeField on literals 2 to 12. setField rewrites 9 to 7 and 8 to 7 after negating a payment. changeField skips checkBookings when the field is 4 or when it is 10 or above. refuseAccountGroups tests for 7, and fieldInMask treats anything above 14 as always in the mask and anything below 0 as never in it. The printing code, the model's column table and the tests use the same bare numbers. Nothing stops an int that means something else, such as a column number or a count, from passing as a field. The only thing tying each number to its meaning is memory and scattered comments.

I'll make XDataField a scoped enumeration with a named member for each field and one for "no field". Naming constants while keeping the integer type would leave the implicit conversions in place, and that hole is the thing I want closed. With a scoped type, passing a raw int to getField or setField no longer compiles, so every caller has to say which field it means. The values must keep the current numbering: None is 0, Type 1, and so on through Balance at 13 and OtherSide at 14. Two things depend on that order. The relational test `field < XDataField::Code` in changeField still means "the fields before the text ones". fieldInMask also uses the enum value as a bit position, so any mask built elsewhere keeps working.

Scoped enums still support relational operators, so `field > XDataField::OtherSide` and the Code comparison carry over directly. The shift in fieldInMask needs an explicit conversion to quint32. The negative check needs a cast to qint32, because no enumerator is negative but a value converted from an out-of-range integer could be. Keeping both guards preserves the old results for out-of-range input. In setField, reassigning `field` to Amount works the same with the enum.

The other places follow the same pattern. isTextField, printedHeader and the column table in the print code switch on or list named fields. The model's columnFields array becomes a list of enumerators in the same order: Code, Date, Pyto, Memo, Type, Account, Envelope, OtherSide, ActClr, EnvClr, Payment, Deposit, Balance, Amount. columnField returns None instead of 0 for an out-of-range column. editOnlyText compares against Date, Payment and Deposit. The "field 1" comment near typeLetters should describe the type field instead. Any other code that builds fields from integers, such as saved column layouts or masks, still needs a look and will probably need an explicit conversion at that boundary.

The tests use XDataField as a QTest data column, so the type has to be registered as a Qt metatype. The "beyond" row, which feeds a value past OtherSide, will probably need an explicit cast now that a bare 15 no longer converts.

The tests should pin down that nothing observable moves. getField must return the same values per field, including payment and deposit for negative, positive and zero amounts. None, Balance and OtherSide must give an invalid QVariant, and so must a value beyond the last field. The type-letter test should read through XDataField::Type with the same results, including an invalid value for types outside 0 to 7. A round trip between columnField and fieldColumn over all columns would also catch any reordering of the column table.